When a secondary window such as the settings dialog is open and an action in it raises a message box, the box always belongs to the main window. It can come up behind the active window, block the wrong window, and leave the keyboard in the wrong window when it closes. Each box should stand on top of the window whose action raised it, block only that window, and give the keyboard back to it afterwards. The help window should stay usable throughout.

Today every box in QtHost::MessageBox and CheckBoxMessageBox is built with parent_ as its parent. Run makes it window-modal only when parent_ is set, and after exec it reactivates parent_. That is correct while the main window is in use. A box raised from the settings dialog, though, hangs off the main window, which is probably disabled at that moment, so the box can sit behind the dialog. Its owner is decided once, at construction, so I want to pick it at Run time instead. The first choice is an active modal widget, so a box raised from a box belongs to that box. Next comes QApplication::activeWindow if it is visible and enabled, then parent_. Failing those, I take any visible, enabled top-level Dialog or Window other than parent_, because the main window is disabled while a secondary window is open. The last fallback is parent_.

In Run I reparent the box to the owner with its flags intact, and add WindowStaysOnTopHint when the owner carries it, or the box would fall behind. I also make it window-modal. This happens before AnswerHook, so tests see the same parent and modality. I hold the owner in a QPointer, since it may be destroyed while the box runs. After exec I raise and activate the owner. Tests should check which owner is chosen with and without a secondary window open, and whether the keyboard returns to it. I also give the settings dialog its Return and Escape handling while I'm there.